The IMAP, POP3 and SMTP SASL wires each carry their own identical copy of the code that sends the opening command and each response line, including the "=" rule for an empty initial response. Keep that sending logic in one place so the three cannot drift apart, leaving each protocol to say only how it reads replies.

Right now SaslWire is a pure interface. ImapWire, Pop3Wire and SmtpWire each override Start and Answer with the same body. That body writes the command, the mechanism, and the optional initial response, turning an empty one into "=", then the CRLF, and then calls a private Await. Each class also holds its own Connection reference. The only thing that differs in the writing is the command prefix: "AUTH" for POP3 and SMTP, and the tag followed by " AUTHENTICATE" for IMAP. So I'll give SaslWire a constructor that takes the connection and the command string. Start and Answer become ordinary methods defined in this file, and Await becomes the protected pure virtual that each protocol supplies. connection_ moves into the base as a protected member so each Await can still read from it.

The IMAP constructor has to build its command from tag before moving tag into tag_. Base initialisation runs first, so that order holds. The bytes sent on the wire must stay exactly the same. Tests should pin "AUTH PLAIN =" for an empty initial response, no trailing space when there is no initial response, and the tagged AUTHENTICATE line for IMAP.